A scripted-service script whose number is too small for a double, such as an answer value of -2.5e-400, is not refused the way a too-large one is. It should be rejected as "not JSON", naming the number, so a script never quietly means something other than what it says.

Scripts already reject numbers beyond a double. A 1e400 under a top-level key fails with "not JSON: number overflow parsing '1e400'", and the same number inside an answer value fails as "not JSON". The reading probably only checks for overflow. A magnitude below the smallest double probably comes back as zero or something near it, and the script runs with that value.

I want the failure to mirror the overflow case: "not JSON: number underflow parsing" followed by the number in quotes. A script author then sees both kinds of range fault in one place and one form. I will put the check in the shared strict JSON reading the script code now relies on, not in answerOf, so every number in a script is treated alike. Beyond this file, I still need to settle the edges:
- a literal zero written with a large negative exponent is exact, not an underflow;
- a tiny value that a double can still hold as a subnormal is a judgement call.

The test pins a negative value inside answers[0].value and the exact message, including the sign and exponent as written.